The answer-picture drawing code keeps its own enum of the four answers, with its own list and name lookup, although the quiz already has a shape type for the same four graphs (rising, falling, and the two hyperbolas). Every caller that draws a picture for a question's shape has to go through this parallel type, and the two can drift apart. The picture code, its tests, the Qt picture helper and the asset list should all take the quiz's shape directly. Each picture's name ("answer-rising", …) must stay the same in assets/ and on the page.

Right now the picture code declares `AnswerPicture::Answer` with four values and a `kAnswers` array. It keeps a `kNames` table in the source file. `Name` indexes that table by `static_cast<int>(answer)`, and `Named` searches it linearly to turn a string back into an `Answer`. `GraphOf` switches on `Answer` to choose between a line (slope 2 or -2, normalised by sqrt 5) and a hyperbola with constant 260 or -260. `Shapes` emits the axes, the red stroke and the frame as fills, and `Draw` paints those fills over the dithered ground.

The trouble is the duplication. The quiz already names these four graphs through its shape type in `quiz/Shape.h`. So the picture module is a second enum for the same thing, and callers have to translate between the two. I want one vocabulary. The picture entry points, `Draw` and the fill enumerator, and the internal `GraphOf` will take `Shape`, and the header will include the quiz's shape header instead of defining its own enum and array.

The name table now has to live against `Shape`. I could keep an array indexed by the cast enum value, which is what the current code does. But that silently depends on `Shape`'s declaration order, and `Shape` is owned by the quiz, not by this module. A `constexpr` switch in the header ties each case to its string explicitly and makes `Name` usable at compile time. It ends with a fallback empty string for an out-of-range value, the same way `GraphOf` falls back to an empty `Graph`.

I am dropping `Named`. The reverse lookup seems to have been there for reading the form's description, and the pictures are now chosen from the shape itself. I still need to check that nothing else calls it. The fill enumerator is currently called `Shapes`, which would read badly next to a `Shape` parameter, so I'm renaming it `Fills` and adjusting the header comment on `Draw` to match. The Qt side follows: `Pictures::AnswerPicture` takes a `Shape`, the asset list loops over `kShapes` to write each name with `.png` and `@2x.png`, and the looks test pairs each answer button with a `Shape`.

The tests should iterate `kShapes` rather than `kAnswers` and keep everything they check now. That covers the frame and axes at any side, red where each graph runs and not in the quadrants it misses, Rising/Falling and the two hyperbolas being exact mirror images, and the pixel-by-pixel `NearGraph` check now switching on `Shape`. Because the asset file names come from `Name`, the strings must not change. The four literals stay exactly as they were: "answer-rising", "answer-falling", "answer-hyperbola-positive" and "answer-hyperbola-negative".